Several waybill-invoicing tests each carry their own copy of the same block. The block opens a second connection and marks waybills as invoiced by another desktop, as invoice 999. Only the WHERE condition differs between the copies. The duplication should go away so the "invoiced elsewhere" setup is defined once and stays consistent across tests.

In this test, when invoicedElsewhere is set, the code opens its own Connection on f.path and starts a Transaction. It runs an UPDATE on IRSALIYE_UST that sets FATURA_IRSALIYE = 'F' and FATURA_ID = 999 for one waybill ID, then commits. The same shape appears in at least two other test files. One of them selects by CARI_KART_ID instead of ID, so the copies differ only in the condition.

I want to move this into a shared inline helper, next to addOpenWaybill in the common test header. It takes the fixture and a condition string, and it simulates another desktop committing the invoicing. A condition string suits both the ID and CARI_KART_ID callers, whereas a waybill-id parameter would not. Each call site then shrinks to a single invoiceElsewhere call. The fixture can be passed as const because only f.path is read. The behaviour stays identical, so the existing test cases that feed invoicedElsewhere should pass unchanged. They are enough to confirm the refactor.